A painted text-name cell in the sheet shows nothing today, because painting blanks its text on the assumption that the radio font draws it. Painted cells should show the name's text. Where the display's segment shapes are known, they should draw the radio's segment glyphs for each character instead, so the cell looks like the radio's display.

At present TextFamily sets request.displayText to an empty string whenever request.painting is set, and to value.get() otherwise. A painted cell therefore has no text to draw, and nothing else draws it either. I want the text kept in every case. A painted request whose TextValue supplies glyphs should also carry the segment patterns, one per code, in a new optional glyphs field on the capsule. The layout can then draw triangles when the sheet has segment shapes and fall back to the text when it has none. I considered putting the patterns into displayText, but that would lose the plain text the fallback needs.

TextValue gets a defaulted glyphs function, so existing callers keep working and produce no patterns. The test should pin down three cases. A painted cell without a glyph source has the padded text "XY      " and no glyphs. A painted cell with a source carries exactly {0xF3C0, 0}. A cell that is not painted carries no glyphs even when a source exists.